When it is installed system-wide, the program still writes its directory listing file and reads its ASCII-extensions list from its own program folder, which users usually cannot write to. It also has no desktop conveniences such as hidden-file toggling, keyboard actions, drag and drop, or a remembered window state. It should follow per-user locations while still working as a portable copy, and it should behave like a normal desktop application.

Right now the TMainWindow constructor builds ListTempPath and AscModExPath by appending "/OFTPTEMP.TMP" and "/AscModEx.txt" to QCoreApplication::applicationDirPath(). That works for a portable copy. In an installed tree the folder is probably read-only, and two instances would share one listing file. I'm moving the choice into DefaultListTempPath(). It keeps the file beside the program for portable use and otherwise gives this process its own private listing file. The extensions path comes from platform::AsciiExtensionsPath(), which lives beside the settings-folder logic the connect dialog and about box now also use. Keeping that logic in one place stops the three users from disagreeing about where files live.

The rest of the desktop behaviour goes into a separate TDesktopIntegration object rather than growing the constructor further. It is installed after FormCreate(), so the widgets and models it hooks already exist. In the destructor I reset FDesktop before ReleaseFtpClient(). That way it stops watching the local folder and removes the private listing file while the window is still whole. Tests should pin down two things. The listing path stays beside the program in portable mode and is per-process otherwise. The private file is gone after the window is destroyed.